Backup pruning is supposed to keep the 7 newest daily copies plus the newest copy from each of the 4 weeks before them. Today one weekly slot can go to an older copy from a week the daily copies already cover, so less history survives than promised.

Today pruneBackups walks the copies from copiesByDay, presumably newest first, though I still need to check that ordering. It keeps the first seven without noting their weeks. After that, it keeps any copy whose (year, week) is new while weeksKept holds fewer than four entries. Because the daily copies' weeks are never recorded, the eighth copy is often in the same week as the oldest daily copies. It becomes a "weekly" copy and uses up a slot, so only three truly older weeks are kept.

My fix records each daily copy's week in the same set. The weekly condition then can't test the set's size, since the set now holds the daily copies' one or two weeks. So I count weekly keeps separately and stop at four. The 7 newest days can span two weeks, and both must be excluded. I'll also reword the header comment to say "the 4 weeks before theirs". A test should build daily backups over about five weeks and check exactly which files survive: the seven newest, plus the newest copy of each of the four preceding weeks, and nothing else from the daily weeks.